The sheet-settings reader handles every record it knows (print flags, margins, page setup, column info, rows, window, zoom, panes, merged cells and more) inside one long switch. Each case parses inline from a shared reader. Some cases return their own result and others break to a check at the bottom. That makes it hard to see which records are refused when short and which are tolerated, and it makes the reader risky to extend. I want each record's handling to stand on its own, readable in isolation, with exactly the same results and error messages for good and truncated files.

Today `SheetSettingsReader::read` builds one `ByteReader` from the record and a local `truncated` lambda that stores `truncatedMessage(r)` in `s_.error` and returns false. Then it switches on `r.id`. The cases leave in two ways. The simple ones (print headers, gridlines, centring, the four margins, protect, password) `break` and fall to a trailing `if (!in.ok()) return truncated();`. The rest return directly: some call `truncated()` themselves, and default row height returns true whatever happened. To know how a short record of a given kind is treated, I have to read both the case and the bottom of the function, and the order matters. A flag record sets the sheet from whatever `u16()` yields before the trailing check refuses it. A margin record sets only when the read succeeded, and otherwise the trailing check refuses it.

I want one handler per record kind, each with its own reader and each deciding its own outcome, so that `read` becomes pure dispatch. The lambda becomes a member `truncated(r)`. The records that differ only in which `libxl::Sheet` setter they call share a helper. Flags take a pointer to a member `void (Sheet::*)(bool)`, and margins take one to a `void (Sheet::*)(double)`. That avoids six near-identical functions. I considered keeping the switch and just turning every `break` into an explicit return. That would remove the hidden tail, but the function would still be nearly two hundred lines of parsing. I also considered a table of handlers keyed by id. That is more machinery than one switch, and the switch already reads as a table once each case is a single call. The cell reader in the sibling file gets the same treatment, with a shared `truncated` and per-record handlers, so the two readers will look alike.

The behaviour must stay exactly as it is, including the odd parts. The flag helper still calls the setter before checking `in.ok()` and then reports truncation. That is the old order, and a comment will state it so nobody "fixes" it by accident. Protect, password and pane also assign first and then return `in.ok() || truncated(r)`, which matches the old fall-through and the old pane case. Margins check first and set only on success, which is the same effect as before. Default row height still accepts a short record silently and keeps the previous `defaultRowTwips_`. Header and footer still treat an empty record as empty text. Page breaks still use `r.id` to choose horizontal or vertical, and the bound `n > in.remaining() / 6` stays. Merged cells keep the `/ 8` bound, the running `merges_` cap against `kMaxMerges` and its message. The merged-cells range filter keeps its exact conditions. The column, row, window, scale and setup handlers move over unchanged, with `sh` replaced by `sheet_`.

The class declaration needs the new private members, with a note that each handler reports a fault in `s_.error` and returns false. I should also confirm that nothing else relied on the local `sh` alias or on `handled` being set differently. `handled` is still set true at entry and false only in the default case.

A test should run a truncated record of each kind through the reader. Flag, protect, password, pane, margin, setup, WSBOOL, column info, row, window, scale, page-break, header and merged-cell records must fail with the truncated message. A short default-row-height record must be accepted. A short flag record must still have touched the sheet before being refused, and a short margin record must not have. Well-formed records should round-trip to the same sheet state as before. One case should push the merge count past the cap and check the error text.

Since this is a pure restructuring, any difference in output on a set of existing files would point to a slip in copying a case. Comparing results before and after on real files is the cheapest guard.